A picture box much larger than any screen makes the image window misbehave. This happens with a project saved on a very large display, or after zooming far in. The picture is decoded and scaled at the full box size, so memory use grows with the box and not with what can be seen. That can exhaust memory.

The box also sits at a fixed place in the window, so parts of it and its resize corner cannot be reached. Reading a colour at a position far off the picture should report nothing, not misbehave.

Memory should stay bounded whatever the box size. The whole box, including its corner, should be reachable by scrolling.

Today `decode_again_if_grown` asks for a decode of `size().boundedTo(own_size_)`. The only cap is the picture's own size, so a large image in a huge box is decoded at the full box size. `paint_contents` then draws from `scaled_picture()` once the settle timer has stopped. Unless the decode already matches the box, that keeps a second, box-sized copy of the pixels. Both allocations scale with the box, and the box can be far bigger than the screen.

I want one pixel budget, `kMaxPicturePixels`, which the header notes as 64 MB in 32 bits, used in two places. First, when the wanted decode size exceeds it, I shrink both sides by the square root of the ratio. That keeps the aspect ratio and lands just under the budget, and each side is clamped to at least 1 so a very thin box still gets a valid size. Second, when the box itself is too big for a scaled copy, I never build one. I draw straight from the decode, mapping only the painted `bounds` back to a source rectangle in the decode. The existing on-the-fly stretch during a resize used `drawImage(rect(), picture_)` over the whole area. That path becomes the same partial draw, with smooth transform off only while settling, and the divisions are guarded against a zero width or height. I prefer this to tiling or a capped scaled copy because the partial draw already fits how painting works here: a drag repaints a narrow band and the colour readout paints a single pixel.

The window side has to change with it. The box needs to live inside a scroll area so an oversized box can be reached. `sync` therefore takes an offset that moves the box's twips rectangle into the scrolled canvas's coordinates. The default is empty, so other callers keep their placement. The image window then sizes the canvas to cover the box plus a margin past its corner, and forwards pointer moves from the canvas with the scroll top added back. That way the models still see the same window coordinates for the pointer beside the picture.

There is also a related overflow. `color_at` casts `x / kTwipsPerPixel` straight to int. A position far outside the int range is undefined when cast and could wrap into the picture. I want to floor the value and map anything outside roughly ±1e9 to -1, which `color_at_px` then treats as off the area. Flooring also gives the right pixel for small negative positions, where truncation toward zero would have returned pixel 0.

Tests should pin a few things. A huge box on a large picture yields `picture_decoded_size()` within the budget, with the aspect ratio kept. A box at or under the budget still gets the exact decode it did before. `color_at` far outside the picture returns nothing. A pixel read inside an oversized box still returns a colour.